The update history records only how each drive's update ended, so a run that is killed, crashes or loses power mid-download leaves no trace of that drive. Such a run can also leave a half-written line that swallows the next run's entry. The history should show such updates as interrupted and keep later entries readable. Because the tool may run as root, the history file must only ever be a regular file of the user's own, never a link or FIFO.

Today `AppendHistory` creates the folder with `create_directories`, opens the file with `fopen(..., "a")` and writes all lines at once. An entry is only written once a drive's update has ended, so an update cut off by a kill leaves nothing. If that kill lands during a write, the partial line has no newline, and the next append runs onto it, making both one unreadable line. The plain `fopen` also follows whatever sits at the path and would block on a FIFO. I'll instead check the folder with `PrepareStateFolder` and open the file through `OpenRecordFile` with `RecordFileUse::Append`. Before writing, I'll seek to the last byte and prepend a newline if it isn't one. An empty file fails that seek, so nothing is inserted. Each failing step keeps its own reason, because a later call would overwrite errno.

For interrupted updates I'll write a "started" entry before the download, carrying an `attempt` id that the ending entry repeats. Rewriting the file to replace that line is not worth it for an append-only log. Instead, `FoldAttempts` resolves it at read time: a "started" entry gives way to the later entry of its attempt, which keeps its own position. A "started" entry with no later entry becomes "interrupted" with `kInterruptedMessage`. `ToJsonLine` emits `attempt` only when it is non-empty, so old lines keep their form, and `ReadHistory` reads it back. Tests should pin down several things: `attempt` appears only when set; a cut-off line leaves two entries, with line 2 reported unreadable; a FIFO or link in place of the file costs one error line and leaves the link's target untouched; and the folding keeps the order right.